Fuzz targets that drive the SDK double's live-view report currently pay for a new thread on every report, because reporting always delivers the callback on a separate thread and joins it. Single-threaded callers such as the fuzz targets need a way to have the same callback delivered on their own calling thread. Multi-threaded callers keep the current behaviour.

Today Report takes the state mutex, looks up playHandle in st.views, and copies the LiveView out. It returns false if the handle is missing. It then spawns a std::thread that calls view.callback(playHandle, 0, 0, 0, view.userData) and joins it. That is right for exercising the adapter from a foreign thread, but the fuzz targets call it on every input, and the thread creation is pure overhead for them. I'll add ReportHere, which does the same lookup and calls the callback directly on the caller's thread. Report's behaviour stays unchanged for everyone else.

So that the two don't duplicate the locked lookup, I'll factor it into an anonymous-namespace helper ViewOf that returns std::optional<LiveView>. The copy is still taken under the lock, and the lock is released before any callback runs, so a callback that re-enters the double doesn't deadlock. In Report the lambda can capture by reference now, since the thread is joined before view goes out of scope. The header gets a declaration, and both fuzz targets switch to ReportHere. A test should check that ReportHere returns false for an unknown handle, and that it invokes the callback synchronously with the stored userData.